Importing a Sorvane project gets the dihedral wrong when the file carries explicit root or tip offset keys (EDecalage / SDecalage). If either key is present, the dihedral should be the tip offset, or zero when only the root key is given. Files without either key keep the value derived from the root and tip lower-surface values. Imported wings should match what Sorvane itself shows.

The Sorvane text reader probably derives the dihedral from the lower-surface keys alone, as the tip's SMDessous minus the root's EMDessous. For the sample I use, with EMDessous=1 and SMDessous=4, that gives 3. Newer files write EDecalage and SDecalage, and once either one is present the format means the tip offset to be the dihedral. So the reader has to stop subtracting the lower-surface values. The catch is the case where only EDecalage appears. Falling back to the old difference would give 3, but the file has already said it uses offset keys, so a missing SDecalage should count as a tip offset of 0. That is why the switch depends on whether either key is present, not on whether SDecalage is present. I still need to check how the reader handles a malformed offset value, so it is refused like the other malformed numbers.

For the test I call readSorvaneProject directly on a small text, not through the window fixture. I pin three cases: no offset keys gives 3, SDecalage=6 gives 6, and EDecalage=6 alone gives 0. Each case must also parse successfully, and a failure should report the problem text.